The router details shown for a wireless link can be wrong. A nearby network whose name contains "-- associated", "freq:" or a fake BSS header line, or a neighbour whose WPS strings print such lines, can make the scan report the wrong access point, uptime, channels or band. Only the connected access point's own data should be reported.

Today parseScan splits the iw scan output on any "BSS " that begins a line. It then pulls each field with regexes that match anywhere in a block, such as "SSID: ", "TSF: ", "freq: " and "DS Parameter set: channel ". So text inside an SSID or WPS string can stand in for a field. A network named "x -- associated" could also pass for the associated block. linkFrequencyText has the same weakness: it takes any line that contains "freq:", so an SSID line like "SSID: x freq: 1" wins over the real field. I want every field read only from its own line, one tab in, first occurrence. The association mark should count only at the end of a well-formed "BSS <mac>(on <iface>)" header. parseScan should also take the link's BSSID so that only the matching block can be the associated one. The caller passes info.bssid.

The test uses a spoofed fixture. It checks that the BSSID and uptime come from 70:B3:D5:F2:F0:11, and the channels and protocols from the blocks of its network. It also checks that linkFrequencyText skips the SSID line carrying "freq: 1" and returns "5G (5180 MHz)" from the real field. The lowercase header address must match the upper-cased link BSSID.